In the demo firm, the valuations disagree with the purchase entries, and some goods stay out of the stock. When an item takes its purchase GST back as input tax credit, the purchase costing still spreads that GST onto its line as added cost. That inflates the item's cost. Some goods heads also name no stock head, so their stock is silently left out. A credit note in the demo also leaves its bill unsettled, where saving it on the screen would settle it. The demo should cost, value and settle these the way the screens do.

Right now the demo's stock setup marks only G0001 to G0004 as feeding stock head 00001, by writing "00001" into characters 12 to 16 of CA2. Goods heads added elsewhere, such as G0006 and G0017, keep a CA2 with no stock head. The purchase costing in PNCALC1 spreads every charge row onto the lines, GST rows included. It does this even when the item's ITCYES marks the tax as claimed back. The result is that a credited tax shows up as NRATE added cost and raises the closing valuation.

My fix starts with the stock setup. It should walk every live master row whose MCE starts with "G" and set characters 12 to 16 of its CA2 to the stock head, keeping the first 11 characters. A shared helper and a constant for the demo stock head make sense, because the register demo bills create their own goods head and need the same CA2 shape. I'm not using a fixed list of heads: any list goes stale the moment someone adds another head. In PNCALC1, a GST row should not count as cost for a line whose item takes tax credit. I'm keeping that check per item, not per bill, since one purchase can mix credited and uncredited items. The credit note also has to settle its bill when the demo writes it, the same way saving it on the screen does. I still need to check where the demo writes it.

The setup test should pin several things down:
- pbills NRATE is 0.00 for both demo purchases, and BAT stays 3100.00 and 16400.00.
- No goods head's CA2 points anywhere but 00001.
- G0006 and G0017 keep their tax heads T0005 and T0013.
- bpaid has one row, Y 0000001 against Y0000005 for -49560.00.
- btemp for bill 0000001 notes DB_CRAMT -49560.00.